The drive list does not say which physical drive a volume sits on. The text table shows only name and size, and the JSON has no such field. Volumes should show their holding drive, with "?" in text and null in JSON when it is unknown. JSON should also report an unknown temperature as null, not 0. Scripts reading 0 would take it as a real reading.

Right now formatDriveListText builds each volume row from deviceName and parenthesisedSize, and formatDriveListJson writes name, caption, sizeBytes and size. Volumes already carry an optional holdingDrive, but neither output uses it. For temperature, both the list JSON and formatHealthJson write std::uint64_t{temperatureC}. Zero means "no reading", so JSON prints a literal 0 even though formatTemperature already prints "N/A" for that case. I'll add a "Drive" column between Name and Size, filled with the drive number or "?". In JSON I'll emit a "drive" key after caption.

The JSON writer has no null today, so I'll give it an optional overload that writes null when empty. I'll also add a small unlessZero helper that maps a zero temperature to an empty optional. An optional-typed temperature field across the model would be the bigger alternative, but zero already carries the "none" meaning there, so the helper keeps that change local. The health JSON needs the same temperature swap.

The tests should pin down several things: column alignment when a volume has no drive, null for a missing drive and for a missing temperature, a known drive number like 257 printing as a number, and null separating correctly inside arrays.